Announcing new and changed pages today means running the site check, the IndexNow send and the Google inspection as separate commands, one after another. We want a single `orlavo-cli announce FILE` run that checks the pages and sends them to every engine set up for the project. The Google inspection step can only be reached through the `google` subcommand, which prints its lines and hands back an exit status and nothing else. A combined run needs the same inspection behaviour, and it must not complain about sign-in when Google simply isn't set up for the project.

All of this file's Google work lives in a `Command` class inside the anonymous namespace, and only `runGoogle` builds one. The inspect path goes through `signedInProperty`, which calls `load()`. When there is no session, `load()` prints "Not signed in: run orlavo-cli google signin CLIENT-FILE first". After that the inspect code builds the address list and connects two lambdas to `m_api`, one on `inspected` and one on `inspectionsFinished`. It waits for the run to finish, reports any stop together with the count not inspected, says how many inspections are left today, and returns the worst exit status as a bare int.

A combined announce run needs more than that int. It has to know how many pages were inspected, which verdicts failed, what stopped the run, how many pages were not reached, and how many inspections remain today, so it can report and decide its own exit status. It also has to ask on its own whether Google is signed in, and stay silent if not, because an unconfigured engine is not an error there. None of that can be reached while the class is file-local and the inspection logic sits inside the command method.

I could call `runGoogle` with built argument vectors, but that gives back only the status. I could copy the session, store and API setup into the new command, but then two copies drift apart. Instead I move the class out of the anonymous namespace and give it the clearer name `GoogleCommand`. I pull the inspection body into `inspectAddresses`, which returns a structured `InspectOutcome`, and leave `inspect` as a thin caller that returns `.status`. On top of that sits a small facade, `GoogleInspections`. It holds the command through a `unique_ptr` so the header needn't see the class, and its destructor is defaulted here. It passes an empty store file to `context.makeStore`, and I still need to check that an empty name means the default store.

The old code never disconnected its lambdas. That was harmless in a one-shot CLI, but a facade can be reused, and a second inspect would fire stale lambdas whose captured references point into a finished stack frame. So I keep both connection handles and disconnect them after the wait. The `finished` handle has to be declared outside the `wait` callback to survive it. `worst` now aliases `outcome.status`, so the struct's default status must be `ExitDone` to keep today's result. `load` gets a `quiet` flag that only suppresses the not-signed-in message. `signedInProperty` gets `loadFirst`, so the facade can check sign-in once through `signedIn()` and then fetch the property without loading twice or printing twice. Its status still starts as `ExitRefused`.

Beyond this file, the header has to declare `GoogleInspections` and `InspectOutcome`. The announce command has to be written, and main needs the dispatch and usage lines. The site-check and IndexNow commands are having their steps pulled out in the same way so announce can reuse them.

Tests should pin down several things. The `google inspect` output lines, the stop message and the exit status must stay as they are today. `InspectOutcome` must count inspected pages, collect failed verdicts, and carry the stop, the not-inspected count and the left-today figure correctly. Two inspections in a row on one facade must print each line once. `signedIn()` must print nothing when there is no sign-in. `property()` must return no value with `ExitRefused` when no property can be chosen.